The read-back table printed by the chip tool is still English-only. Its field names and values, such as "head width", "logic voltage", "Software" and "User", never reach the translation catalogue. Users running in another language therefore see a table that stays half English. Records and JSON output must keep the English words, but the screen should show them translated. The translation test should also catch any such word that is missing from the catalogue, not let it slip through.

Today chipToolLines removes every line that looks like a read-back row, meaning a name, two or more spaces, a value, then three spaces and PASS or "FAIL: reads …". It removes them together with lines that have no two-letter run, and never checks their words. That exemption hid the fact that the labels and meanings in wordMeaning, and the mode and identity names in the check code, were bare English literals. Now those strings are marked with QT_TRANSLATE_NOOP under "ReadBack" but stay English in the data, because records and JSON need the English. The printed table will pass them through a translating helper. So the test no longer drops PASS rows wholesale. It matches them with a non-greedy regex, captures the field and the value separately, and checks each one against the catalogue.

The regex anchors on three or more spaces before PASS and no longer matches FAIL rows. A FAIL row still has letters, so it falls through to the normal whole-line check. The exception is "KT 610-ST", the identity the user asked for, which is the user's own text and must be skipped. To guard against the regex silently matching nothing useful, I assert that the captured words are either empty or include "head width". When any rows matched, that pins down that real field rows were split as expected. Any word not catalogued is added to the same missing list.